The input-feeding tests are longer than they need to be. Almost every case spends several lines on one-call-per-line setup (placing windings, linking them in series, setting a load-tap flag), and the caption-and-colour check wraps a single expectation in its own conditional block. This makes the suite tedious to scan and pads out the files. I want these tests tightened so each case reads in fewer lines, while testing exactly what it tests now, setting things up in the same order, and keeping the notes on why each link is there.

The ordering, count and button tests in this file build their fixtures step by step. In the primary-ordering case, two Posto calls and a Serie call each sit on their own line. The secondary-current case places a winding and then sets SecAvvCar[1] to VERO on the next line. The count-lowering case has four Serie calls, three of them with a short trailing comment such as "stays valid" or "partner dropped". The caption test checks has_value against whether a caption is expected, then opens an if block just to compare caption and colour as a pair. None of this is wrong. It is just vertical noise in a suite that is already long.

I will fold each run of setup calls into one expression statement joined with the comma operator. The built-in comma evaluates left to right and sequences each operand before the next, so Serie(Primari(*d), 1, 5) still runs before Serie(Primari(*d), 2, 4), and the placement before the load-tap flag. That matters because later links can overwrite state that earlier ones set. In the secondary case the assignment to d->SecAvvCar[1] binds tighter than the comma, so the expression means what it reads. Posto and Serie are plain functions. If nothing overloads the comma for their return type (they probably return void or a simple value), the joined form behaves the same as separate statements. I will confirm that before relying on it.

I could have put the setup in small helper functions per case. That would hide which windings are linked, and the placement and link arguments are the whole point of each test. Keeping the calls inline but on one line keeps them visible.

The per-call comments cannot survive as trailing comments once the calls share a line. For the count-lowering case I will write one comment above the line, naming in order a link that stays valid, one whose partner is dropped, the new last winding, and a dropped winding. For the two-link isolation case the trailing comment becomes "the first partner stays, the second moves". No information is lost.

For the caption check I will replace the if block with one EXPECT_TRUE that passes when the optional is empty, or when caption and colour both match. The ASSERT_EQ just above it stays, so when the caption is null the optional must be empty and the new expectation cannot fail. That also means the streamed k.caption is never evaluated with a null pointer, since gtest only evaluates the message on failure. Comparing a->caption directly with the const char* works if caption is a std::string, which the old std::string(k.caption) construction suggests. The trade-off is a less detailed failure message, because EXPECT_TRUE does not print both sides the way the pair comparison did. Streaming the expected caption restores enough context to tell which case failed.

The same tidy-up applies to neighbouring test files. The autotransformer common-section current test appears to duplicate coverage that the note there now points to, and the bobbin demonstration case is left to the refused-bobbin tests. Those removals are judged separately. In this file nothing should change in what is asserted, so the check is simple: every test here must keep passing unchanged, with the same expectations on Vista, Primi, the isolation vectors, PriUlt and SecUlt. A quick way to confirm that the reordering is not broken is to temporarily swap two joined Serie calls in the count-lowering case and watch it fail.